Long operations that show the progress panel's bar each have to set up its colours, range and starting value themselves, and they can drift out of step. The bar should appear the same way every time: a light green track, a green chunk, and a start at zero. A caller should still be able to pick other colours.

Today ProgressPanel only hands out its QProgressBar through ProgressBar(). So every caller probably styles it, sets the range and value and shows it on its own. I want one ProgressPanel::ShowBar(maximum, background, chunk) that does all of this in one place. The colours are taken as $00BBGGRR ints, the same form the rest of the UI uses. They are turned into QColor names with FromTColor from ui/DelphiColor.h, and the source file needs that include. The defaults in the declaration are 0x00C0DCC0 for the track and 0x00008000 for the chunk. I set both through a style sheet with no border. Plain palette colours would not be enough, because many styles ignore the palette for the chunk.

A maximum of 0 or less would give Qt a 0..0 range. Qt then shows a busy indicator, not an empty bar, so I clamp the top with std::max(maximum, 1) and include <algorithm>. The value goes back to 0 on every call, so a reused bar does not keep the last run's fill. Callers that set these things up by hand still need a look and should move to ShowBar. A test should check the range for a zero maximum, the value after ShowBar, that the bar is visible, and that the style sheet names both colours.